Several audio calls in the KIV protocol report success even when nothing happened. Reading the microphone or speaker volume while audio is not running returns OK, and the caller gets back a volume it cannot tell apart from a real zero. The voice-processing getter and setter also always say OK, even when the flags could not be read or a switch the caller asked to change was refused. Callers need these calls to report failure honestly. Separately, stopping audio should not leave the recorder holding on to the voice engine that the stop tears down.

Today GetMicVolume and GetSpeakerVolume check that the conference is connected, then call into m_pAudioMgr and return e_kiv_ok no matter what the audio manager reports. GetVoiceProcessing fills in the four flags from the Is…On accessors and also returns e_kiv_ok. Those accessors probably read false when there is no voice engine, so "all off" and "could not read" look the same. SetVoiceProcessing changes each switch that differs from the request and ignores every setter's result. The audio manager already returns a status from these calls, and the codebase has a Result helper that maps a bool to the protocol's codes. So the fix is mainly to stop throwing that status away. For the getters I wrap the manager's return in Result. For GetVoiceProcessing the signal I have is whether GetVoiceEngine() is non-null, which matches what the flags actually depend on. I still need to check that GetMicVolume and GetSpeakerVolume on the manager really return bool, or something Result accepts, and that they return false when audio is off.

In SetVoiceProcessing I keep the existing rule that a switch already in the wanted state is left alone and counts as success. Each setter that does run is folded into an applied flag. I write it as setter() && applied, not applied && setter(), because the second form would short-circuit and skip the remaining switches after the first failure. With the call first, every requested change is still attempted, and the result is a failure if any one of them failed. If audio is not running and every switch already matches, the call still succeeds. That is acceptable, since nothing needed doing.

StopAudio destroys the voice engine, but the recorder may still hold a reference to it. I release the recorder's hold first through ReleaseRecorderVoiceEngine, which I still need to write or confirm, so the recorder is never left pointing at an engine that is gone. The existing 1/0 return of StopAudio stays as it is.

Tests should cover these cases. Volume getters while connected but with audio stopped should return a failure code, not OK. GetVoiceProcessing with no voice engine should fail, and with an engine should return OK and the right flags. SetVoiceProcessing should fail when a switch that needs changing is refused, and a later switch should still be attempted after an earlier refusal. A request where every switch already matches should succeed. After StopAudio, the recorder should no longer reference the voice engine.